The argument builder in OptionsOf mixes video and picture handling: the video branch appends its extension to `output` and then falls through to shared code after an unbraced `else switch`. That is hard to read. Video output is also being moved into its own module elsewhere, so the video case should build its own complete argument list. The generated arguments must stay exactly the same.

Today, when `video` is set, OptionsOf works out `mp4` from `mode == 0 && (id & 0x80)` and appends ".mp4" or ".mkv" to `output`. It may add "--bits 8" or "--opaque", then falls to the shared tail that inserts the input path, "-o" and `output`. The picture case is a braceless `else switch` on `(choice >> 2) % 4` that picks ".png" or ".exr" and the png flags, and it reaches the same tail. The two cases share the tail but are otherwise separate, and the dangling switch hides that.

I'll give the video branch its own finish. It inserts `(folder / "in.exr").string()`, "-o" and `output` with the chosen extension, then returns early. The switch then becomes plain top-level code. I'm keeping an early return rather than adding braces around the else, because that keeps each branch whole. Word order must not change: flags first, then input, "-o", output. The mp4 check must still skip "--bits". A test should check that, for a range of `choice` and `id` values, the words match what came before, in both the video and picture paths.